The engine tests only ever mix in one block size, but real audio devices hand out blocks of other lengths than the 4096 frames asked for. PulseAudio gives 2048 on classic SDL 1.2 and 4096 through the 1.2 interface over SDL 2. We want a guarantee that the mixed sound is identical frame for frame whatever block length the device uses. Otherwise a change of SDL backend could quietly alter playback.

The mixer is pulled by the device callback in whatever chunk size the device picks, and nothing today checks that its output is independent of that size. The risk lies in per-block state. Resampling a 22050 Hz source into 44100, wrapping a looping ramp, and ending a one-shot part-way through a block all carry position across block edges. An off-by-one there would show up only at certain lengths. Since we now also run over the SDL 2 compatibility layer, which probably hands out different block sizes, I want this pinned before relying on it.

I'll add an EngineTest case that mixes a fixed total of three 4096-frame blocks several times. For each block length I clear the fixture's handles, rebuild the same voices, and collect the output. The voices are a looping stereo 44100 source, a looping mono 22050 source that needs upsampling, and a mono one-shot that ends inside the run. The lengths are 4096, 2048, 1024 and a length such as 1000 that does not divide the total, so the last block is short and uses std::min, which means including <algorithm>. The first pass becomes the reference and each later pass must equal it exactly. SCOPED_TRACE on the length tells a failure apart. Each voice gets a different ramp, so a misaligned frame cannot match by chance.